In JSON mode, the line the station prints for each finished board takes its image and sha256 values from the board's raw result. The board's saved and exported record carries its own image and hash. The two can disagree, for example "-" on the line when the command gave no value. Anyone matching the printed lines against the stored records needs them to agree. The line should show exactly the image and hash that the board's record holds.

At present `EndBoard` finishes the job and calls `ReportBoard(Board)` before it builds the record with `BoardRecordOf`. In JSON mode `ReportBoard` fills "image" and "sha256" through the local `ResultText` helper, which reads `Job.Result` directly. That helper gives "-" when the result is not an object or the field is missing or null, and it dumps non-string values as JSON text. `BoardRecordOf` probably applies its own rules to the same result. That leaves two separate readings of one fact, so the printed line and the exported or kept record can drift apart.

I want a single source for these values, and the record is the right one because it is what gets exported and stored. I'll build the record first and pass it into `ReportBoard` as a const reference. Its "image" and "sha256" then come from `Record.Image` and `Record.Sha256`. `ResultText` has no other use here, so it goes. The declaration in the header changes to match and gets a short comment. One alternative is to teach `ResultText` the record's rules, but that only hides the duplication.

The visible effect is on the missing-value case. Where the line used to say "-", it will now show whatever the record holds, probably an empty value. I still need to check the types of `Record.Image` and `Record.Sha256` and confirm they convert to JSON as expected. A test should end a board whose result lacks the image and hash, and another whose result has them, then assert that the JSON line's "image" and "sha256" equal the exported record's fields.